Loading a parameter file into the control-state store has several problems. A "ControlSetup" entry whose value cannot be decoded, or whose records do not come in complete groups, is silently skipped, so a corrupt file loads as if it were fine. A failed or empty-path load leaves the previous file's states and EPLC program in place. The header check reads the whole file and then the store reads it again. Room is set aside according to the declared record count, so a small, repetitive file can claim far more memory than it uses. Loads should fail on corrupt entries, start clean, read the file once, and use memory in proportion to what is actually stored.

Today `LoadFromFile` returns false for an empty path before doing anything else, so the store keeps whatever it held. Otherwise it streams the file through `TStringList::VisitFileLines` into `FFileBytes` and parses each line. In `ParseLineText`, a `ControlSetup` value that `DecodeControlSetup` rejects just returns true, which keeps the old states. `AddRecords` returns quietly when the token count is zero or not a multiple of `FieldCount`. Otherwise it reserves `FStates` and `FIndex` for `count / n` records before reading any of them. Nothing resets `FEplcProgram` at the start of a load.

The root causes are that decoding failures are treated as "nothing to do" rather than as corruption, and that the load never establishes a clean starting point. The reserve-by-count also trusts the text's own claim about its size. A record text that repeats one record many times has a large count but few distinct states, and the upfront reservation allocates for all of them.

I'll add a `StartLoad` step that runs `Clear()` and swaps `FEplcProgram` with an empty vector. Every entry point calls it first, even when the path is empty. Corruption becomes an exception, `ECorruptEntry`, thrown for an undecodable value or a token count that isn't a multiple of seven. The existing catch in the parse loop turns it into a false return. A count of zero now divides evenly and simply adds nothing. Throwing fits better than threading a bool back through the visitor, because the line visitor can't stop early and the catch already exists for out-of-memory. The count check runs before any record is added, so a bad entry adds none of its own records. The reserve calls go away, and the states and index grow as records are actually inserted. `TStateIndex` loses `Reserve` accordingly, and its `Clear` hands back room beyond what the indexed states needed.

To avoid the double read, the string list now keeps a file's text compactly and decodes lines on demand. I'll split parsing into `ParseLines(const TStringList&)`. `LoadFromFile` reads into `FFileLines` with `MaxFileSize` as the limit, and a read failure returns false. A new `LoadFromLines` lets the header reader hand over the lines it already holds. On the header side, the store is loaded only when a regular file was actually read, and an oversize file or `bad_alloc` is rejected as a failed parameter load. `MaxInflatedSize` becomes `TParamControlStateManager::MaxRecordTextSize`, so the inflation limit and the class's stated limit can't drift apart. `ReleaseExcessRoom` drops `FFileBytes`, and instead resets `FFileLines` when its `Room()` exceeds `MaxKeptRoom`. It still runs at scope end on every path, including the empty-path return.

One subtlety remains. An undecodable entry that follows an earlier good `ControlSetup` line in the same file leaves that earlier line's states in the store, even though the load reports false. That is worth checking against how callers treat a false return; the header path rejects the file in that case. Also, states from a previous load can no longer survive a failed one, because `StartLoad` clears them first.

Tests should pin down the following:
- An undecodable `ControlSetup` value makes the load return false.
- A record text whose token count isn't a multiple of seven makes the load return false.
- An empty record text loads successfully with no states.
- An empty path returns false and leaves the store empty, even after an earlier successful load.
- The EPLC program is gone after a reload.
- Loading from lines gives the same states as loading from the file.
- A text of many repeated records leaves the index's `SlotCount` small.
- A file larger than `MaxFileSize` is refused by both the header reader and `LoadFromFile`.